When the simple nonparametric reference interval refuses a sample because the 2.5th or 97.5th percentile rank falls outside what the sample can give, the user only sees "The desired lower/upper percentile is too extreme in relation to sample size!". They are not told which ranks the rule produced or how many values there are. The bootstrap route already reports those figures. The simple route should give the same cause line, so the user can see why the data falls short and how much more is needed.

At present, RefIntervalNonparSimple computes lowerRank with PercentileRank. If lowerRank < 1 or lowerRank > n - 1, it returns a bare message. Only after that check does it compute upperRank, and the upper check (upperRank < 1 or upperRank > n) also returns a bare message. BootstrapPercentiles already builds a line naming both ranks and N with snprintf, "The percentile ranks %.4g and %.4g must lie within 1 to N = %d: this rule needs more values.", and wraps it with WithCause. Rather than copy that snprintf a second time, I'll move it into this file as PercentileRanksLine, next to PercentileRank, and have both routes call it. That way the wording can't drift between them. The bootstrap file then drops its cstdio include, and this file gains it along with the include for WithCause.

To name both ranks in the lower-percentile failure, upperRank has to be computed before the first check instead of after it. It is pure arithmetic, so moving it up is harmless. I keep the existing headline sentences and attach the ranks line as the cause. One odd case is a lower rank that is above n - 1 but still ≤ n. The line then says the ranks "must lie within 1 to N", which loosely describes that bound. I accept that rather than invent a second wording. A test should use a small n under each RankRule and check that the message carries the headline plus the formatted ranks and N. It should also check that the bootstrap message text is unchanged.